Text::toString formats its lines with a private list helper that duplicates the shared list formatting used elsewhere for record text. The lines list should be rendered the same way as every other list field, so there is one list format to maintain and keep consistent.

Right now Text::toString wraps lines in listText, a template in the anonymous namespace that builds "[", joins each element's toString() with ", ", and closes with "]". The shared toText overload for std::vector does the same job: "[", elements joined by ", ", then "]". The difference is that it formats each element with toText rather than toString. Keeping both means two list formats that can quietly drift apart, so I want to delete listText and pass lines straight to RecordText::field. I am also tidying the shared vector overload's loop and comment while I am there.

For this to compile and give the same output, field probably has to route a vector through toText, and toText has to handle whatever element type lines holds. That type is probably one with a toString member, such as Line. I still need to check that such an overload exists and that it delegates to toString. A test should pin the exact Text::toString output for an empty lines list, a single line, and several lines, so that the brackets and separators stay unchanged.